The GUI walk tests misbehave in two ways around dialogs. When an answered dialog is still open and another dialog comes up over it, the script can answer that first dialog a second time. And when a dialog appears that no script step expects, Finish and the fixture's waits keep spinning until the full timeout. Answered dialogs should never be re-answered, and an unexpected dialog should end the wait at once and be reported.

Today DialogScript keeps a single QPointer, `answered`, to the dialog it last answered, and Poll skips the active modal only when it is that one. Suppose an answer starts work, and that work shows its own dialog on top for a while. Answering the new dialog overwrites `answered`. When the new dialog closes, the old one becomes the active modal again and matches a step a second time. So I am keeping a vector of QPointers instead. Run appends to it, and Poll first drops entries that are null or no longer visible, then skips any modal still in the list. Pruning on visibility rather than only on destruction matters for dialogs that are hidden but not yet deleted.

Finish currently waits only for `met`. When a stranger dialog shows up, `unexpected` grows but the loop still runs the whole `ms`. I will record the size of `unexpected` before the loop, stop as soon as it grows, and then evaluate `met()` afresh to get the result. That way the return value is still false whenever anything unexpected came. WalkFixture::WaitFor needs the same early stop, which means it can no longer be static, because it reads the fixture's `dialogs`. The header comments on both need updating. A test should check that a dialog stacked over an answered one does not get answered twice, and that an unasked dialog makes the wait return false quickly.